The step that moves elements gathered in a scratch list onto the end of a destination vector, reserving room once, is written out twice: in the scratch-taking read_list overload and in read_written_value's gather path. Keep one shared version so the two callers cannot drift apart.

Today the scratch overload of read_list clears scratch, reads into it, then reserves list.size() plus scratch.size() and push_backs each moved element. read_written_value does the same thing by hand whenever its gather target `into` is not `out`. The two loops are identical in intent, and that includes the single reservation at the final size, which is the whole point of gathering first. If one of them lost the reserve, the loss would be quiet and would only show up as extra allocations. I will put it in a small template next to read_list that takes the gathered vector and the destination. It must be declared before both users, so the other file probably depends on this header already, but that still needs a look.

The moved-from elements stay in the scratch vector, which keeps its capacity. That matches the current behaviour, since callers clear scratch before reuse. I will not change that to a swap, because a swap would throw away the destination's existing contents and the kept capacity. A test should append to a non-empty list and check that order and prior contents are preserved. It should also check that capacity grows once to the exact total.